FileList::FitWidest handles the empty list with a separate early-return branch, which splits one decision about the horizontal extent across two places. I want it expressed as one statement about the extent, with the empty-list case still giving an extent of zero.

Right now FitWidest asks WidestText for the widest name. If that is exactly zero, it sets the horizontal extent to zero and returns early. Otherwise it measures a single blank with MeasureText and sets the extent to the widest width plus two blanks. The early return exists only so we never measure a blank for an empty list. That makes sense, but it spreads a single choice across a branch and a second SetHorizontalExtent call.

I'll replace it with one SetHorizontalExtent call using a conditional. The blank is measured only when widest is positive, so an empty list still skips MeasureText and gets zero. I'll fold the "empty list measures nothing" note into the existing comment. One small difference: the test changes from equality with zero to greater than zero. If WidestText ever returned a negative value, the extent would now be zero instead of a negative sum. WidestText probably never returns negative, but that still needs a look. A test should check that an empty name set gives extent zero, and that a non-empty set gives widest plus two blank widths.